Several read-only tests run only on POSIX systems. They change permissions with chmod or access calls, and they look for the text "Permission denied". So on Windows we never check that a refused write gets reported with its reason. One test has its own cleanup hack, because Windows will not delete a temporary folder that holds read-only files. We want these tests to run on Windows too, and to skip only where the read-only state does not bind the user. Cleanup must still succeed.

Today the destructor of TempFolder adds owner_all to the root path and then calls remove_all. Windows refuses to remove anything marked read-only, files included, so a test that leaves such a file behind also leaves the folder behind. That is why the NativeDisk ReadOnlyFiles test carries a shared_ptr deleter that restores owner_write. I would rather fix this once. The destructor should walk the tree with recursive_directory_iterator using the error_code overloads, add owner_all to every entry, and then remove it all. Any error simply stops the walk, and remove_all still runs after it. Once that is in place, the per-test restore hack and its memory include can go.

Next I want shared helpers in the test header so the tests stop calling chmod and access. The first takes away the owner, group and others write bits through std::filesystem. On Windows that sets the read-only mark. The second asks whether the file still opens for appending. That is the honest probe, because root ignores POSIX bits, and Wine run by root ignores the mark. The third is the expected message fragment: "Permission denied" on POSIX and just "Access" on Windows, which covers both "Access is denied" and "Access denied". The #ifndef _WIN32 guards and the unistd and sys/stat includes can then go from the toggle and CLI tests, and they can assert on the reason text. A folder's read-only mark on Windows refuses nothing, so the export-into-a-read-only-folder test should probe with a throwaway file and then take one of two branches. Where new files are refused, the export must fail with the reason and leave the list untouched. Otherwise it must succeed and write the encoded list. The POSIX build should still skip when the probe shows the permissions do not bind.